The rule for which columns an alternate-mark list highlights is only tested through a standalone helper, not through what actually gets painted. Painted columns should be verified directly, including lists in any order, overlapping repeats, a zero distance, and marks beyond the console width.

Today AltMarkMatches in the marks code encodes the rule. A plain mark matches only its own number. A mark with RepeatMarkFlag matches every multiple of its distance, and a distance of 0 matches nothing. The Marks test pins that function, not the painter, so the painter could disagree and nothing would catch it. The painting path probably decides selection on its own. I want to confirm no caller remains before I drop the helper, its declaration and its unit test.

The replacement belongs with the Painting tests. For each list, I reload, set Settings.altColumns, altColumnsCount and a Lime colour, paint, and sample pixels at 8 × column. Columns that should be selected must be Lime and the others DeepSkyBlue. The cases should cover an unsorted list of the kind the registry may hold, repeats that overlap, a single mark mixed with a repeat, a zero-distance repeat that selects nothing, and marks past the 80 columns that paint nothing.